The engine keeps all its narrow text in GBK, but several UTF-16 conversions use the system's ANSI code page. On a Western Windows, or one set to "UTF-8 for worldwide language support", Chinese text is garbled. This affects text taken from stanzas, the client's command line and plain text streamed into the chat rich-edit control. GBK text should convert correctly whatever code page the system runs with, so non-Chinese systems handle Chinese names and messages properly.

Today XMPPWideToAnsi calls WideCharToMultiByte with CP_ACP. It allocates two bytes per unit, retries without a default character when the code page rejects one, and grows the buffer if that is too small. The command-line code has its own WideToAnsiText, and plain text streamed into the rich edit goes in narrow, so the control reads it in the system code page. The root cause is that CP_ACP is treated as if it were GBK. I'll put one pair of conversions in charset.h that takes the code page explicitly, WideToCodePage and CodePageToWide. GBK wrappers sit on top, with CHARSET_GBK set to 936. Each call sizes the output with a first call and then converts. CP_UTF8 and CP_UTF7 are given no default character, because they reject one. That replaces the retry-on-error dance. A NULL text gives NULL, and an empty input or a failed size gives an empty string.

Callers then change over. XMPPWideToAnsi just forwards to WideToGbk. WideToAnsiText goes away, and the command-line code takes the wide command line and converts it to GBK. StreamInSelection converts SF_TEXT input to UTF-16 with GbkToWide and streams it with SF_UNICODE. The old buffer is released through DeferRelease. Tests should cover 936, 65001 and 1252 both ways, a surrogate pair becoming "??" in GBK, explicit lengths, and NULL. They should also show that GBK round-trips even when the system runs on 1252.